When a display window on a pane is destroyed directly, for example by calling DestroyWindow on it, the pane keeps it in its display list. Its count stays wrong, and later layout calls such as SetDisplaySize reach a deleted object. The pane should drop such a display and lay out what remains.

Today a display leaves the pane's m_displays list only through RemoveDisplay. A display destroyed any other way goes away while its pointer stays in the list. GetDisplayCount then overcounts, and SetDisplaySize, which loops over m_displays, touches freed memory. The fix belongs where every destruction path meets, which is CDisplayWnd::OnDestroy. There the display asks GetPane for its pane and tells it to forget this display. The forgetting method looks the display up with FindDisplay, returns early if it is absent, which covers the RemoveDisplay path, and otherwise removes it and calls Relayout. I keep it apart from RemoveDisplay because RemoveDisplay itself destroys windows, and the pane goes with its last display. Forgetting must do neither.

There is one edge case. When the pane is destroyed, its children die too and would each call back into a pane that is tearing down. So the pane's own OnDestroy clears m_displays first, and those calls find nothing. The test destroys one of two graphs directly and checks four things: its pointer is cleared, the count drops to 1, the survivor keeps its rect, and a later SetDisplaySize resizes it. Removing the last display through m_deleteGraphDisplay should still take the pane with it.